The file explorer can now browse a remote account's folder, but the user cannot delete anything there. The standard confirmation sheet already protects local eviction, permanent delete and emptying the trash. Deleting an entry on the remote side should go through that same destructive confirmation, with its own button label and loss description. It should run only after the user confirms, so a remote file is never removed by accident.

The confirmation sheet's behaviour comes entirely from the SheetAction variant. It currently holds only EvictionAction, PermanentDeleteAction and EmptyTrashAction. Four free functions visit it with an overload set: action_label_id, action_description_id, action_command and action_destructive. These give the label message id, the assistive description id, the command to run and whether the button is styled as destructive. A remote delete has no alternative, so it cannot be raised through this sheet at all. I could reuse PermanentDeleteAction, but that carries local command::Paths and runs PurgePaths, which targets the local file system. A remote entry is a path relative to the account's root and needs a different command.

So I'm adding a RemoteDeleteAction holding that std::string path to the variant and giving each visitor a branch. The label is files-remote-delete-confirm and the description is files-remote-delete-loss. The action is destructive, and it maps to command::DeleteRemoteEntry{a.path}. Because the visitors use overloaded lambdas, they probably stop compiling if a branch is missing, which is a useful check. Those message ids still need entries in the catalog. Tests should check all four mappings for the new kind, especially that the path passes through unchanged into the command.